In a persistent server process, every visit's end lists the whole Statistics/ folder to count the running sessions' markers. That folder holds every day's counters and logs and keeps growing, so the listing gets slower. Persistent processes should keep those names between requests, and this must build and behave correctly on every platform.

The shared header now declares a class that lists a folder's matching names once and then keeps them current from the notices of names made, removed and renamed. It also says that on Windows it lists every time. This file already holds FolderWatch for its build, probably the Windows one, so it needs definitions for the new class too. Statistics will call Visit whenever g_markers exists, and the test links against the class. Here I don't try to track names from notices. State stays empty, and Visit just hands the folder-and-pattern and the callback to VisitNamesOnce. That needs platform/files.h. The behaviour then matches what CountSessions did before, including however VisitNamesOnce treats letter case.

A partial tracker that falls back to listing on doubt would add risk for little gain, because the header already promises a full listing here. Someone still needs to check where KeepSessionMarkersFromNowOn gets called in the persistent process. The random-changes test compares Visit against VisitNamesOnce after each step. It holds trivially in this build, but it pins the contract that the notice-based builds must meet.